In the mortgage House window, label text can be too long for its space and end up cut off. Also, pressing F1 with a modifier such as Shift or Ctrl held does nothing here, while it works in other windows. Labels should show in full and help keys should behave the same everywhere.

Right now the House constructor builds its controls, then sets tab order and hooks keys, and nothing checks that label text fits its widget. Long or translated strings can overflow. There is probably already a shared helper in ui/common/label_fit.h that other windows use. I'll call its fit_label_texts on the whole window right after create_controls, so every label exists and before tab order is set. That is better than tuning each label by hand inside create_controls. I still need to check that labels created later, or relaid-out ones, don't need the same pass.

In eventFilter, KeyRelease currently skips any event that is auto-repeat or carries a modifier. So Shift+F1 or Ctrl+F1 never reaches the F1 branch. I'll drop the modifier condition and keep the auto-repeat skip, so a held key still fires only once. I should check that the other keys handled further down the switch don't now fire unexpectedly with modifiers. A test should send an F1 release with and without a modifier and expect help both times, send an auto-repeat release and expect no action, and confirm that a long label is shown in full after construction.